Reading a double-precision value through the direct number path is slower than it should be. Single-precision values already get a one-pass treatment: an ordinary decimal such as "1.25" is read and converted exactly, without first cutting out the number text and converting it again. Double-precision values do not get this. They always take the longer route. Large grids of doubles are common, so this costs real time. Doubles should get the same quick handling. Every value and every returned end position must stay exactly as it is now, for all four number types.

Today Get_Fast_Number calls Quick_Plain only when the type is Ftype. Quick_Plain scans the NUL-terminated text as a plain decimal. It accepts the result only when the character that stops the scan is not a number character and Exact_Real converts the decimal exactly. For Dtype, and for any Ftype text the quick step rejects, the code walks to the end of the number text. It rejects an empty text or one longer than Text_Max. Then it hands the text to Fast_Convert through a runtime switch on the type. The integer types take the same route.

Nothing in the quick step depends on the type being float. Real_Of<Type> and Exact_Real are already generic over the real kinds. Doubles miss the one-pass conversion only because the call is guarded by Ftype. I also want to stop the rejected-plain case from doing needless work. Fast_Convert for a real probably tries the plain decimal again before its general conversion. Once the direct path has tried the plain decimal itself, the fallback can call Fast_Real with the cut text and the double flag, and skip the repeat.

I could just widen the guard to Ftype or Dtype. But the follow-up step also differs by kind, so I would rather make the direct path a template on the object type. It would use if constexpr on Real_Kind: the real kinds scan the plain decimal first, then fall back to Fast_Real. The integer kinds go straight to Fast_Convert<Type> and accept only a result of 1, as they do now. Get_Fast_Number then becomes a plain switch over the four types and returns null for any other type. That keeps the per-type choice out of the inner path, and Quick_Plain is no longer needed. Scan_Line elsewhere gets a similar hoisting of a per-character check out of its loop.

Edge cases need care. If the plain scan stops on a character that still belongs to the number, such as an exponent letter, the walk to the end of the number text must go on from where the scan stopped. That is fine, because the scan only ever consumes number characters. The same holds when Exact_Real refuses, for example because there are too many digits. An accepted plain decimal returns before the Text_Max check. Ftype already behaves that way, and doubles will too. Integers keep the empty-text and length checks exactly as before.

Tests should show that doubles like "1.5", "-0.25" and "3" give the same value and end pointer as before. Texts with an exponent, with a long mantissa, or longer than Text_Max must take the fallback and give unchanged results. Float behaviour must be unchanged. Itype and Ltype must still accept and reject the same texts, and an unsupported type must return null.